Today a block handed to WriteData always waits in the node's write buffer until the stack thread's next pass sends it. That delays every reply, and a producer writing two blocks that together exceed the write buffer has the second refused, even when the socket and peer could take both at once. When nothing is queued on a node, written data should go out immediately, without needing the stack thread. The order of bytes and the existing refusal rules must not change.

Right now WriteData only appends to pWriteBuf behind iWriteLen, and sending is left to the stack thread's select loop. So data sits until the next pass. The room check also counts everything queued, so with a 10-byte write buffer, an 8-byte block followed by another 8-byte block is refused. That happens even if the first was about to leave, or the peer is idle and reading. The buffer is meant to absorb back-pressure, but it currently also limits throughput when there is no back-pressure at all.

My plan is that, under m_hMutex, WriteData first tries a non-blocking send when the node has nothing pending. Only what the socket does not take gets queued. Sending directly only when the queue is empty keeps the byte order, because nothing can overtake queued data. Just waking the thread sooner would cut the delay, but the block would still count against the buffer, so the refusal would stay. On a partial send, only the remainder is queued, and the room check applies to that remainder. If the send would block, the whole block goes through the old path. Probably a hard send error should also fall back to queuing, so the stack thread can notice it and close the node as it does now, rather than WriteData closing it itself.

This breaks the existing WriteDataTakesExactlyTheFreeSpace test. Its writes would now leave straight into the socketpair, so the test must first saturate p[0] so that sends block and the buffer really fills. The peer will read the junk first. A new test should check that two 8-byte writes on an idle node both return 8 and leave iWriteLen at 0. It should also check that the peer receives "abcdefghijklmnop" in order, without the stack thread doing anything.